The match search in the compressor is slow on large inputs and can use far more memory than the data needs. Each two-byte key that occurs gets a full 256-slot history ring, even when it occurs only a few times. Every candidate is also checked by reading the pre-pass bytes at scattered positions, which means cache misses on nearly every step. Please make the token search faster and bound its history memory to roughly the size of the pre-pass. The compressed output must stay byte-for-byte identical, because the chosen tokens define the format's results.

Today `HistoryLists` gives each occurring two-byte key a dense index through `keyIndex`, a count, and a ring of `kHistoryDepth` slots. Memory therefore grows as distinct keys times 256 slots, whatever the input length. `tokenize` handles each position `i` by starting at `i - 2`. While the two bytes there equal the key, it measures and steps back one byte. Otherwise it jumps to the next older list entry. Every candidate, including those that lose at once, costs a read of `P[c]`, `P[c+1]` and `P[candidate + bestLength]` at effectively random places.

For memory, I count each key's occurrences first and give it a ring of `min(count, kHistoryDepth)` slots laid out one after another. `ringStart` records where each ring begins. The slots then total at most one per pre-pass byte, plus a small pad. `counts` becomes a full per-key table that is reset to zero after the layout pass. Entry `j` still sits at slot `j mod 256` within its ring. A key with fewer than 256 occurrences never wraps, so the modulo stays harmless.

For speed, each slot also stores `following`, the four bytes after the pair. XORing that with the same four bytes after `i` gives the match length directly whenever the mismatch falls inside those bytes, with no trip into `P`. Only a full agreement with room beyond 6 falls back to `commonLength`. A filter then discards whole groups of four slots cheaply. An entry can beat the best so far only if its first `bestLength - 1` following bytes agree, capped at four. While nothing is taken, a near candidate may still win with a two-byte match, and the comment's claim that such a match pays only within 63 bytes needs checking against `matchPays`. I use SSE2 where it is available and a plain loop otherwise, and I prefetch the next position's newest slots.

The step-back walk is the problem. Moving back one byte from a list entry stays on the key only if three equal bytes occur in a row. I expect that only zeros do this in a pre-pass, since other runs become triples. So every key except (0, 0) can be scanned purely as its ring from newest to oldest. The first candidate `i - 2` is just the newest entry when its bytes match, because every position below `p - 1` is appended, including those inside matches. Key (0, 0) keeps the original walk. Rewriting the general walk with filtering would be messier and gain nothing there.

Tie behaviour has to be kept. A candidate wins only when strictly longer, so the scan must stay newest first: across groups, within a group by the highest hit bit, and across the ring wrap, which scans the low part up to `newest` before the high tail. `room` still caps every match below `i` and at the end. `load32(P + pos + 2)` with `pos` up to `p - 2` reads up to `P[p+3]`, so the pre-pass buffer grows to `p + 8`. Those tail bytes must be zero or at least fixed. I still need to confirm whether `TrackedBuffer::allocate` or `runPrepass` zeroes them. Otherwise the `following` comparisons near the end become nondeterministic, though `room` clamps the length.

A test should compare compressed output against the old implementation, or against stored expected bytes, byte for byte. It should cover empty, one-byte and two-byte inputs and long zero runs. It also needs keys seen more than 256 times so rings wrap, matches reaching exactly `p`, and distances around 63 for two-byte matches. Both the SSE2 and scalar filter paths should be run.